Code table loading reads straight from the real disk, so the extraction and insertion paths that go through it cannot be run against any other file source. Tests and callers that already hand a file system to the rest of the pipeline need the binary table and the table file to be read through that same source. Error messages and behaviour should stay unchanged.

Today ReadBinaryCodeTable, TCodeTable::ForInsertion and TCodeTable::ForExtraction take only a path and call ReadWholeFile(path) directly, so every table read goes to the process's real file system. The rest of extraction and insertion is moving to a TFileSystem held on the process state. There, files.Open is used for the executable and TPendingFile, KeepOriginalExecutable and TStringList::LoadFromFile receive the file system. The code table is a hole in that: a test with an in-memory file system would still hit the disk for the table. I thread a TFileSystem& through all three functions and pass it on to ReadWholeFile, rather than keep a hidden global, so the dependency stays explicit and matches the other call sites.

The logic stays as it is. A ".tbl" path is read whole as a table file. Anything else, at insertion, must hold at least kCodeTableSize bytes and is cut to that length. Extraction still never opens a binary table. The header declarations and includes change too, and so do the callers: ExtractExeText, InsertExeText, and the batch WriteTableFileOf, which has no state and passes SystemFileSystem(). Tests should cover three things through a fake file system: a short binary table raises the "holds N bytes; it needs 256" message, a .tbl is read through it, and extraction with a binary table path never touches the file system.